Merging shard tapes into one surrogate model can run through a very large number of operations. During that time it ignores interrupts such as Ctrl-C, so a user cannot stop a long build. The merge, and the step that rebases the model terms, should stop promptly when a signal is pending. Merging should also avoid copying more than it needs to.

Right now merge_shard_tapes reserves the total size and then copies every shard's ops one by one. It rebases the Add/Mul-style operands and throws FatalError if an operand plus the base would overflow 64 bits. Nothing in that loop looks at signals. assemble_model then walks every term of every shard to shift its slot, and that loop has no check either. For large shard tapes, both loops can run for a long time without responding. I'll call check_interrupt from core/interrupt.hpp every kMergeChunkOps operations, 1<<16, inside both loops. A per-op check would cost too much, and a check per shard is too coarse when one shard is huge. The constant goes in the tape header so assemble_model can use the same chunk size.

Since the first shard's base is 0, its ops need no rebasing. I can move it straight into out.tape and only copy shards from the second one on, which removes the longest copy when shard 0 is large. Edge cases: with an empty shards vector nothing is moved and bases stays empty. check_interrupt only sees signals on the calling thread, so the docs have to say it must be called on that thread. Tests should confirm that bases and rebased operands are unchanged with the first shard taken over. Ideally they also check that a pending interrupt stops a long merge.